When the program asks for an HTML template, on the first run or through Template..., the file dialog only says "Open". Nothing tells the user that a template is wanted. That is confusing on first start, before the main window even appears. The template prompt should carry a title that says what to choose. The other file prompts keep their usual titles.

Today FilePrompt::Ask takes a kind, a default extension, a filter and an owner. QtFilePrompt builds a QFileDialog from these, so the window title is always the dialog's default. The template prompt in the CWendleDlg constructor runs with a null owner, so the user has no surrounding context at all. I'll add a title argument to the interface rather than deriving a title from the filter text. Only the caller knows what is being asked for. An empty title means "leave the dialog's own", so the project Open/Save As and Build calls pass {} and look the same as before. QtFilePrompt only calls setWindowTitle when the title is non-empty. Both template calls share one title constant.

Every implementation of FilePrompt has to follow the new signature, including the test double. Its recorded prompt line should append ": title" only when a title is given. The tests should then pin that both the first-run prompt (owner none) and Template... (owner window) carry "Choose an HTML template". The existing expectations for untitled prompts should stay unchanged.